ShiftIn refuses Float and Bit targets today. Both "F = ShiftIn" and "T = ShiftIn" fail with "Must be Byte, Integer, Word or Long!". ReadEE already accepts these targets, so ShiftIn should too.

For a Float place, ShiftIn should read four bytes, most significant first, and take them as the Float's bits, the same way a Long's bits are read. This should also hold inside expressions worked as Float, including when the final target is an integer. For a Bit target it should read one byte and use bit 0. A String target should still be refused with the same message.

Right now ShiftIn accepts only Byte, Integer, Word and Long. A Float or Bit target is turned away with "Must be Byte, Integer, Word or Long!". The ShiftOut refusal tests list "F = ShiftIn" and "T = ShiftIn" among the rejected statements. ReadEE already handles both types: it reads as many bytes as the target's place holds, and for a Bit it keeps bit 0 of one byte. I want ShiftIn to follow the same rule so the two read statements behave alike.

How wide ShiftIn reads has to come from the place it is worked in, not only from the assignment target. In "F2 = ShiftIn / 2", "F3 = F1 + ShiftIn" and "If ShiftIn <= 1000.5" the place is a Float, so four bytes are read and taken as raw Float bits, first byte most significant, just as a Long assembles them. "W1 = ShiftIn * 2.0" has a Word target, but the multiply is worked as a Float. So it too has to read four bytes and convert only when storing. I chose to follow the place's width rather than the target's type because "ShiftIn * 2.0" should read four bytes, matching what the expression-typing table does for other functions. A Bit target is the narrow case: read one byte and keep bit 0.

The refusal list needs updating. The Float and Bit entries are dropped, and a String entry "S = ShiftIn" takes their place, still expecting the same message, since a text has no byte width. The code-generation side that picks the byte count and reads the Bit still needs a look where ShiftIn is lowered.

The new test runs on m8 with a ShiftInSource on port C pins 4 and 5 and feeds bytes MSB first. The feed is five floats (pi, 1.0, 1.0, 1000.25, 1234.5), then 0x03 and 0x02. It checks that F1 holds pi's bits exactly and F2 is 0.5. F3 should be pi + 1. C1 should be 1, since 1000.25 <= 1000.5. W1 should be 2469: 1234.5 * 2.0 read as a float, not as an integer. C2 should be 3, because bit 0 of 0x03 gives 1 and bit 0 of 0x02 gives 0. That last check shows each Bit read consumes exactly one byte.